The patcher leaks network objects and can destroy a download worker while its thread is still shutting down. When a file finishes or the patcher restarts, each worker and its network manager should be freed on the right thread. Nothing should be left behind or torn down too early.

Today `Patcher::restart()` quits and waits for `m_thread`, then calls `m_worker->deleteLater()`. By then the worker's thread has ended, so no event loop will ever process that deletion, and the worker leaks. The same problem sits inside the worker. `PatcherWorker` creates its `QNetworkAccessManager` in `run()`, which belongs to the worker thread, and its destructor only posts `deleteLater()` for it. In `workerDone()`, which probably runs on the thread's `finished()` signal, the worker is deleted while that thread may still be tearing down its event dispatcher.

I'll make `workerDone()` call `m_thread.wait()` before deleting the worker, and make `restart()` delete the worker directly. In the worker, I'll hook `QThread::finished` with a direct, unique connection so the manager is deleted on its own thread as it ends. The destructor then plainly deletes whatever manager is left. A test should cycle restart and completion repeatedly and check that no worker or manager survives.